Place names from a place service can contain control characters or noncharacters such as U+FFFF. Once such a name is picked as a weather location, it ends up in the weather cache file forecastList.plist. That file can then stop being well-formed XML and may fail to load later. Any name, however odd, should leave a readable cache with those characters dropped, so "Pa\x1bris" is stored as "Paris".

The weather panel takes the country and state through getCountry and getState. A choice made with placeSearchDidSelectPlaceWithLatitude then leads, after the feed reply settles, to a write of forecastList.plist under the documents folder. Standard XML escaping handles the ampersand and the angle brackets. Characters like U+0001, U+001F, U+001B and U+FFFF are not legal in XML 1.0 at all, even as character references. So a name carrying them probably produces a cache a strict reader rejects. Place search gets the same handling for its own cache (temp.plist), so both writers need the same rule. I should check whether a shared cleaning step already exists or should be factored out. The plan is to drop the characters, not replace them, so the stored city reads "Paris" and the state "France".

The test should fill the panel with names carrying C0 controls in the middle and at the end, plus U+FFFF, and pick a place against a fixture feed. It then parses the cache with QXmlStreamReader to the end and expects no error. Last, it checks through cache() that "city" is "Paris" and "state" is "France". That pins down both well-formedness and the exact cleaned strings.